When a point list cannot be written, the document's export entry points still report it as written. This happens when the disk refuses more data, when a folder stands where the file should go, or when the target folder does not exist. The old file is kept, which is right, but the caller is told the export succeeded. The user then believes a fresh grid, geodetic, observation, WGS-84, power-line, measured-point report, stake or sounding list is on disk when it is not. Every export entry point should report failure in these cases and success only when the file was actually completed.

The writers behind the point lists return nothing. `CGPSPoints::vExportPtFile` and `vExportLocalPTFile` are void. They return early if `CStdioFileCe::Open` fails or the kind or layout is invalid, and they end with a bare `file.Close()` whose result is dropped. `CStdioFileCe` only replaces its target once the file is complete, and the existing test `FailedWriteKeepsThePreviousFile` already checks that the previous contents survive a failed write. So the file itself is handled correctly. The trouble is that nobody upstream can learn that the write failed, and the document's entry points probably return success unconditionally.

One option is to have the entry points check afterwards, by looking at whether the target exists or how large it is. That cannot work here, because the guarantee we rely on leaves the old file in place: a stat after a refused write finds a perfectly plausible file. The only reliable source is the file object itself, through its `Open` and `Close` results, since `Close` is where the temporary file gets finalised and replaces the target. I will turn the writers into `kvexchange` functions that return BOOL: `bWritePtFile` and `bWriteLocalPtFile`, which take a `const CGPSPoints&`. They return FALSE for an invalid kind or layout, FALSE when `Open` fails, and otherwise whatever `Close` returns. Every document entry point then passes that value up. This fits the BOOL style the entry points already use, rather than bringing in exceptions. The other writers (power, measured-point report, stake, sounding) need the same treatment, and I still have to check each of them for a dropped `Close`.

Several failure modes matter, and they fail at different points. A missing folder and a folder standing in the target's place fail at `Open`. A size limit lets `Open` succeed and makes later writes or the final `Close` fail. So the result has to reflect every write, not just the last one. Three of the lists (grid, geo, obs) always go to the job's folder whatever the caller passes. For them, the only way to make the target impossible to create is to put a directory at `grid.csv`, `geo.dat` and `obs.raw`.

The test fills the job with enough data to exceed a small file-size limit: 2000 bulk points, 100 WGS-84 points observed from a station, and 200 staked grid points coded POWER. It pre-writes all eight targets with a short marker. It then forks, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 bytes in the child, so that writes fail with an error instead of a signal. The child runs every entry point and exits with a bitmask of the ones that claimed success. Eight bits fit in an exit status. The parent expects zero. It also expects every target to still hold the marker, and the folder to contain exactly nine entries: the eight files plus the job database, with no leftover temporaries.

The second phase replaces the three job-folder lists with directories and points the other five at a nonexistent nested folder. Every entry point must then return FALSE. Finally the directories are removed and the entry points are run against the real folder, and all of them must return TRUE. This last step matters because it shows the new failure reporting does not come from an entry point that now always returns FALSE.

The benchmark comments and the faster ASCII path in `AppendUtf8` go along with this work, since durable writes cost time and the export speed targets still need to hold. They do not change what the test checks.